The time zone board shows each clock under the zone's stock name. Users want to give a clock their own name, such as "Mum in Sydney", that stays across sessions. The name should appear in place of the zone's name wherever the board shows or copies it. When a zone is unchecked in the selection window, its custom name should go away with it instead of lingering in the settings.

In displayClicked, each of the first six checked rows gets a slot and the board is told its name through setZoneName(slot, text). The board can only show the stock name, and there is no way to tie a name to a zone other than by its display text. The board is gaining its own-name store and a rename field, so I should key the stored name by something stable. I'll pass zoneOfRow(row).StandardName as the new third argument to setZoneName. The board can then look up the user's name for that zone and fall back to the list text. I key by standard name rather than slot or row because slots are reassigned in list order on every display, so a name tied to a slot would jump to another zone.

The other half is cleanup. SaveSelection writes the semicolon-separated selectionText to settings. Only once that write succeeds should I read ClockNames, keep only the entries whose zones are still selected, and save if anything was dropped. This assumes the names in selectionText are the same standard names the board keys by, and that needs checking. A failed name save shouldn't turn a good selection save into a failure, so it still returns true. Tests should pin down three things: a renamed zone keeps its name after redisplay, unchecking and saving drops its name, and an empty selection clears all names.